The cycle-breaking entry point for the dependency graph is tied to the plugins layer. It takes the plugin run list and reaches a global barrier registry. So the graph code cannot be used or tested without plugins, and it cannot work on more than one graph. I want the cycle search to run against a graph it is given and a plain list of graph nodes, with the same reporting and dropping behaviour as today.

Today this header includes the plugin header only for RunList. BreakDependencyCycles takes that vector of Plugin* and reaches barriers through the free AllBarriers(). Its EdgeToDrop also uses dynamic_cast to Plugin to prefer "a plugin waiting on a barrier". I'll pass the Graph explicitly and take std::vector<Node*> for the run list. With forward declarations of Graph and Node, only <vector> is needed. I could keep RunList and add a Graph parameter, but then the graph code would still depend on the plugins layer. Callers can convert with AsNodes from the plugin header.

The drop preference then becomes "a non-barrier waiting on a barrier", which matches today's choice when every non-barrier is a plugin. ConnectedNodes, the dot dump and the callers need the same signature change, and the graph_lock include has to move. Tests should pin down:
- the chosen edge for a mixed plugin/barrier cycle;
- the closing edge for a cycle with no barrier in it;
- the deterministic seed order, run list first, then barriers by name;
- barriers in one graph not leaking into another graph's search.